A signal or scope name that begins with "$" comes out in the written WDB/VCD file exactly as given. A VCD reader takes any word starting with "$" as a keyword, so a name such as "$end" closes the declaration early and the file no longer parses. Names with a leading "$" should be written in a form readers accept as a plain name, and the mapping should stay predictable so save files can refer to those signals. A "$" inside a name should be left as it is.

Right now toVcdName turns blanks, control characters and DEL into "_", and an empty name into "_". Everything else passes through unchanged, including a leading "$". In VCD, words that start with "$" are keywords such as $scope, $var and $end. So a scope called "$scope" or a signal called "$end" is read as structure, not as a name, and the declaration section falls apart. I only need to deal with the first character. A "$" later in a word does not start a keyword, so "a$b" is fine and should stay as it is.

The function already swaps illegal characters for "_", so the simplest fix that stays consistent is to replace a leading "$" with "_" too. Escaping or rejecting the name would not fit the existing style, and it would also break the promise in the header comment that anything referring to a signal (a viewer's save file) uses this same form. Because the empty case becomes "_" first, out[0] always exists and the check cannot go out of bounds. I also need to update the header comment to mention the leading "$" rule.

The unit test should pin "$end" to "_end" and "a$b" to "a$b". An end-to-end test should write a scope "$scope" holding a scalar "$end", plus a top-level bus "$var". Then, through checkBothReadings, it should confirm both signals can be found as "_scope/_end" and "_var" and that their values at time 0 read back as "1" and "01".